The submit screens (trade-password reset, login-password recovery, withdrawal) each keep a hand-written "already submitting" flag and a copy of the network-failure path: clear the flag, log the error, tell the user. Missing one clear leaves the button dead forever, and the copies already differ. I want these screens to share one consistent in-flight guard and failure handling, so a second tap is ignored while a request runs and the screen always becomes usable again.

Today `queren()` returns early while `submitting_` is true. After validation it sets the flag and builds a `NetWorkingEngine` with two lambdas. Both lambdas reset `submitting_`. The success lambda shows either the changed-password alert or the refusal, then dismisses the `StatusOverlay`. The failure lambda logs `error.describe()`, dismisses the overlay and calls `AccountLook::showTransportFailure()`. The recovery and withdrawal controllers repeat the same pattern with small differences.

I'll move the guard into a `submission_` member and ask it for the engine through `submission_.engine(this, onSuccess)`. The success lambda keeps only the screen-specific work. The busy check becomes `submission_.inFlight()`. I'm choosing this over a shared free function for the failure lambda alone, because that would still leave each screen setting and clearing its own flag, and the flag is the part that is easy to get wrong. Passing `this` probably lets the helper dismiss this screen's overlay on failure. I still need to confirm that it does, since this screen used to dismiss the overlay there, and a spinner left up after a transport error would be a regression. It also needs a look whether the withdrawal screen's failure alert, which used `kNetworkFailure`, matches what the helper now shows. The header and the old `submitting_` member have to change along with the code.

A test should pin down three things. A second call while a request is pending sends nothing. After either a success or a failure callback, a new submission goes through. On failure, the overlay is dismissed and the transport-failure message appears.